When the alarm selection window opens on a server database, the client starts opening its write and listen connections at the same moment the grid does its first read. The two compete, so the first rows appear late. The connections should wait until the grid shows its first rows, with a time limit so they are never held up for good. Rows read before the client starts listening must still be refreshed.

Today AuswahlShow calls Anstossen on the Serverdienst before the window appears, so the connections are opened right away. When ErsteVerbindung fires, it re-shows the current record. The model has no way to say that its first source is now on screen. I will add an ErsteZeilen signal that fires exactly once, guarded by a flag, from both the ODBC path and QuelleErhalten. I will also add an ErsteZeilenDa query so callers that arrive late can check instead of waiting for a signal that already fired.

On the caller side, Wachen starts right away and Anstossen waits. The trigger is whichever comes first: ErsteZeilen, Unbrauchbar, QuelleAbgelehnt, destruction of the model, or the ErsteZeilenHoechstensMs timeout. A throwaway QObject holds the connections so they all go away together. It is deleted with deleteLater, so later triggers probably do not call Anstossen again. Tests should check that the signal fires only once for an empty table, and that Anstossen is still called on refusal and on timeout.